The field helpers in printer_link (setFieldText, fieldText, fieldUtf8, utf16FromUtf8, parsePortPart) use lowerCamelCase. The project's other free functions, such as FindLanguage, DefaultPort and RowText, use UpperCamelCase. The helpers should follow that convention so every caller reads consistently. Their behaviour must not change.

This test helper builds tagPORTINFO records for network and serial ports. It writes NetAddress and COMPortName through printer_link::setFieldText. That name is out of step with the rest of the codebase, where free functions like FindLanguage, DefaultPort, DeviceIdentity and ParsePrinterParameters are capitalised. I'm renaming the printer_link helpers to UpperCamelCase: SetFieldText, FieldText, FieldUtf8, Utf16FromUtf8 and ParsePortPart. Their signatures and semantics stay the same.

Nothing here alters logic. In this file the two setFieldText calls simply become SetFieldText. Every other caller has to move in the same step, or the build breaks. That includes the beaconry DefaultPort and RowText code, the roster and shared-port tests, the emulator main, and the LinkSettings tests that use fieldText unqualified. I'd rather rename cleanly than leave lowercase aliases, which would keep both styles alive. The declarations and definitions in printer_link still need a look to confirm they're renamed together. No new test is needed, because the existing tests compiling and passing is the check.